The DOT export in network_to_dot and append_states builds each state line, edge line and the start-arrow line by concatenating temporary strings before adding them to the output buffer. On large networks this allocates per line. The output should be built directly into the buffer, producing exactly the same DOT text.

Right now, expressions such as `out += "  " + std::to_string(source) + " -> " + ...` build a chain of temporary std::string objects. Each `+` may allocate and copy before the result is appended to `out`. This happens once per state and once per edge, so the cost grows with the size of the net. The buffer `out` is already there to grow in place, so I'll append each piece to it in order with chained `append` calls. The `std::to_string` temporaries stay, since they are cheap and the clearest form. Reserving capacity up front from `count` is another option, but guessing line lengths is fragile, so I'll leave it out. Tools that flag string concatenation inside `+=` would probably also stop complaining.

The risk is changing the text itself. Piece order, spacing, the `" [label="` fragment and the start line's `";\n"` must stay exactly as they are. `append_dot_string` and the final-state and terminator lines already write straight into `out` and are left alone. A test should compare the full DOT output byte-for-byte for a small net that has a start state, a final state and a labelled edge.